The resampling of a spectrum onto the 5-nm colorimetry grid has no unit test. Nothing pins down what a grid point holds. It should be the plain sum of the five 1-nm samples around it, with no mean and no step factor. Nothing checks either how a spectrum that stops exactly at 380 or 780 nm is extended. A test should fix both, so a change in scaling or a read past the spectrum's ends is caught, including under the sanitizers.

The library test already covers array records and their ownership, the unmasking of "Y" samples, and the peak, half width and range sums. The 5-nm grid step in the colorimetry code is not covered, so I include Colorimetry.h and add a test of `spectral::resampleSpectrum5nm`. The grid output is a flat float buffer of `kGridFloats`. The first `kGridPoints` entries are the wavelengths 380 + 5k, and the values follow. The contract I want fixed is that each value is the plain sum of the samples from w−2 to w+2. It is not averaged and not scaled by the step, which is probably what the weighting downstream expects. A mean or a factor of five would pass a loose check, so I compare exactly. To make exact equality fair, the sample function takes small values in steps of 0.25, so every five-term sum is exact in float.

I run two spectra. The first spans 340 to 1020 nm and so covers every box window directly. The second spans exactly 380 to 780, so the boxes at both ends need samples outside it. For those the expected value mirrors about the end sample and repeats it: 379 reads 380 and 781 reads 780. That gives the reflections 759−w below and 1561−w above. This end case is where an off-by-one or a read past the record would show, and the sanitizers catch the latter. The failure message names the wavelength and the spectrum's first wavelength, so a mismatch says which edge broke. I also update the file's header comment to mention the grid's box sums.